When ~/.Trash, or another volume's Trash an item would move to, sits on a share that has stopped answering, a cleaning run can hang on its first move there. Only the items' own volumes are checked today. The run should leave such items out, name them with the reason, and clean the rest.

Today `plan` asks each volume other than the startup volume and the home's, once and all in parallel, whether it answers. It only asks about the volumes the items lie on. When an item is silent it goes into `Planned::silent` as a bare `ScanItem`, so the caller can only say "not responding" in one generic way. The gap is that an item bound for the Trash may lie on a volume that answers, while its Trash lies on one that doesn't: a share mounted on ~/.Trash, or the own Trash of another volume. The first move into that Trash would then hold the run. A slow volume that answers past the run's budget is a related case.

So I ask about the Trash destinations in the same single round as the item volumes, so the cost stays one silence. I also change `silent` to hold `RemovalPlan::Failure` entries, so each left-out item carries its reason: its own volume or its Trash's, not responding or too slow. Callers that read `silent` need updating, which probably means the report and the JSON output. Tests should mount a stalled share on ~/.Trash and check three things: every verb names that Trash, the unrelated caches still get cleaned, and nothing gets moved to the Trash.